Exporting a note as PDF blocks the window while the editor page prints. The PDF export waits synchronously, up to 30 seconds, for the web view to finish. The window controller should instead report the PDF result when printing actually completes, just as it already does for reading the editor's HTML.

Right now `saveAsPdf` calls the web view's `printToPDF` with a 30-second timeout and returns a bool. `printEditorPage` then reads `printFailure()` from the page afterwards to fill in the failure text. So the whole `ExportHost` contract for printing is synchronous. `editorHTML`, by contrast, already takes an answer callback. I want `printEditorPage` and `saveAsPdf` to take a `done(bool printed, const std::string& failure)` callback and hand it straight to the web view's callback form of `printToPDF`. That way the failure reason arrives with the result rather than being fetched afterwards.

When there is no editor web view, `done(false, "")` must still be called, so callers never wait forever. Every other `ExportHost` implementation has to change to match: NoWindow, the fake test host and the bench host. The bench needs a blocking wrapper, and it should probably let the page settle before printing. `NoteExporter`'s `writeFromHTML` and `writePDF` must also become callback-driven. `writePDF` is the delicate one, because the atomic temp-file replace currently runs inside a synchronous lambda. Tests should check that `done` fires exactly once, with the result on both success and failure, and that the fake host's printed paths are recorded.